The end-to-end harness compares a run's standard output against the expected text, and today it masks only the time of day. New cases make the measured response time the item channel, and they run in the XML, Zephanor, Quenrik, plugin and Prometheus forms. In those cases the output holds durations that differ on every run: the response time itself and the duration of the whole run. As things stand, those cases cannot be written as exact expectations. Every form of measured duration should compare equal. Other figures, such as process counts or memory values, must still be compared exactly.

Right now RunCase compares MaskTimesOfDay(r.out) with MaskTimesOfDay(c.out), so only clock times are neutralised. The threshold and opt-in channel cases I am adding report response time as a value in milliseconds or seconds, and that value changes from run to run. The Prometheus form also emits quillmark_run_seconds. Without masking, the response-time cases will fail at random. I want the harness itself to handle this, so that every case can keep stating its output as plain text, with kMaskedDuration marking where a duration goes.

Masking every number would hide the counts these cases exist to check, such as 10 processes for PRD and 3 for QAS. So each duration has to be found by its unit or metric, never by position. In XML I look for the custom unit TimeResponse just before the Value tag. In Zephanor it is the Statistic line after a "(mSec)" message. In Quenrik it is ": N mSec", and in the plugin form it is "=Nms;". In Prometheus it is the last field of any sample line for quillmark_response_time_seconds or quillmark_run_seconds. Going by the unit also means a global run's item channel is masked under any label, whether PRD.P00 or QAS.P00. I will split this into MaskDurations, then combine it with the time-of-day mask in MaskVaryingFigures, and the harness compares through the combined mask.

There are some edge cases. The "# HELP quillmark_run_seconds" line must stay untouched, because the metric name has to start the line and be followed by a brace or a blank. A label value that contains a space, like dest="a b", must not break the sample match, so the value is taken after the line's last blank. An "#"-unit line or an MByte value must stay as it is. Applying the mask twice must change nothing, because expected texts may already hold "<t>" and get masked again. The empty string must also pass through cleanly.

The unit tests should pin down every form above with a matching case that stays unmasked, plus the check that masking twice changes nothing. The existing test for a wrong-output failure matches on the text of the failed expression, so its expected substring moves from MaskTimesOfDay(r.out) to MaskVaryingFigures(r.out). The regex path for outMatches should go through the same combined mask.